Today a run samples for a fixed number of iterations chosen up front. That count is a guess: too short, and the summary warns that R-hat or bulk ESS missed the mark, so the run has to be redone; too long wastes hours. I want a way to ask for "keep sampling until the chains agree", with targets I can set for R-hat and ESS. It also needs limits on iterations and wall time, so a run that never converges still ends. Options that only make sense in this mode should be rejected when the mode is off.

Right now `parseOptions` registers the run-length and sampling flags and rejects one combination, `--overdispersed` without `--smart-start`, with exit code 2 and a pointer to `--help`. It then applies the `--mix` bundle, works out `sampling.streams`, and returns -1. Nothing lets the sampling length depend on the diagnostics, so the only control is the fixed "Iterations" setting.

I'll add a switch, `--until-converged`, that fills `options.rounds.on`, plus four tuning options: `--target-rhat`, `--target-ess`, `--max-iterations` and `--max-time`. Their help text gives the defaults as 1.01, 400, 1000000 and 24h. The ranges are 1.0 to 10.0 for R-hat, 1 to 1e9 for ESS, 1L to 1000000000L for iterations (long literals, to match a long field), and 0 to 1e9 seconds for time, where 0 means no limit. For the time I'll use CLI11's `AsNumberWithUnit` with a case-sensitive map of s, m, h and d, so "90m" or "2d" works and a bare number is seconds. That needs `<map>`. Making it case-sensitive keeps each lower-case letter to one meaning, instead of guessing at capitals. A flag-per-unit scheme or a hand-written parser would be clumsier than one transform.

The four tuning options mean nothing without the switch, so I'll reject any of them given alone. I'll use the same message shape and exit code 2 as the `--overdispersed` check, and loop over the names with `app.count` so the four checks stay identical. The run side, `RoundRule`, the per-round test and the summary's `until_converged` report live elsewhere. Its `samplingAllowed` and `checkDiskRoom` size things by `--max-iterations`, because in rounds the real length is unknown.

Separately, I'll set `sampling.moves.gibbsPhase` from `sampling.moves.gibbs` after the `--mix` handling. That makes the whole-phase draw its own word in the sampling words. Checkpoints from earlier `--gibbs` runs then lack that word and should resume as they ran. The run's `givenSampling` also clears it for haplotype data, so those runs keep their old words. This needs a look at how old checkpoints compare their words.

Tests should cover the following. Each tuning option alone exits with 2 and names itself. "90m", "12h" and "2d" parse to 5400, 43200 and 172800 seconds, and an upper-case unit fails. Out-of-range values such as a target R-hat below 1 or zero iterations are refused. `gibbsPhase` follows `--gibbs`, including when `--gibbs` comes from `--mix`. A pre-existing `--gibbs` checkpoint still resumes.